When the folder list cannot open or read something, the user sees nothing. The main window should tell them what went wrong. Navigation history must keep recording opened items. The open notification should also get a name that clearly says it fires after an item has been opened.

Right now MainWindow gets the FolderView control named "ExplorerList1" and connects its itemOpen signal to NavigationHistory::enter. That is the only link from the view to the window. Failures inside the view probably get dropped, because nothing passes them up. I'd rather have the view emit a signal and let MainWindow decide how to show it. The other option is for the view to open a dialog on its own. But the window owns the user-facing presentation, and a view that stays silent is easier to drive in tests without modal boxes. So I connect a new view signal to a MainWindow slot that shows the message.

While I'm in here, I'm renaming itemOpen to itemOpened, which reads as a notification after the fact. The navigation history test fixture connects the same signal, so it has to move to the new name. Any other users of itemOpen still need a look. A test should check two things: that opening an item still feeds the history, and that a failure reported by the view reaches the window and is not lost.